The simulator does not act on a device's bus address in its option table. A host that writes a new address to option-table byte 6 and then resets the device finds it still answering at the old address, so moving a device cannot be tried out. Out-of-range addresses, or addresses already used by another device on the same port, should be refused. User options written to a device should also wait for the next reset before they apply. An Arvenis should answer the console's 0x49 0x00 0x01 0x1F request with its 64-byte block, so that the options dialog opens.

Today `optionTable` checks the length of a write to 0x72 0x11, copies the 64 bytes into the state's table and replies ok. Its comment says plainly that byte 6 is not taken as a new address. `Device::address()` returns `config_.address`, so nothing the host writes can move a device. The user-options path keeps one vector, so there is no way to tell written options from the ones the device runs with. The expansion switch has no case for 0x49, so an Arvenis answers the console's block request with out of range.

The device needs its own `address_`, set from the config, and reset has to copy option-table byte 6 into it. That part lives in other files. In this file the write handler should refuse a table whose byte 6 cannot be taken. A real device would probably reject such a table rather than accept it and quietly ignore it later, and refusing the whole table keeps the state from holding a half-valid table. I compare against `kMaxBusAddress` and ask the device whether another device on the port holds the address. `addressHeldByAnother` returns false for the device's own current address, so writing a table that keeps the current address still works. Reset has to check again, because a neighbour can move to that address between the write and the reset. If the check fails there, reset puts the current address back into byte 6 so the table and the device agree. The constructor seeds byte 6 from the config address for the same reason.

The neighbour check depends on the port setting a callback as each device is added. That callback captures the bus by `this`. I still need to confirm the bus is not moved or copied after devices are added, or the captured pointer goes stale. `Bus::device(address)` now finds devices by their moved address, which is what routing should do. Only the comment on the user-options handler changes here: written options take effect at the next reset. The swap itself happens in `Device::reset`, and `info` shows both sets of options when they differ.

For 0x49 I answer only when the device type is Arvenis and the request is exactly 0x00 0x01 0x1F after the group and command bytes. A wrong length gives a wrong-count reply, other bytes give out of range, and the reply is ok followed by 64 zero bytes. The console shows none of the block, so zeros are enough, and matching the exact request avoids inventing answers to variants I don't know.

Tests should cover these cases:
- A table with byte 6 above 0x7F is refused and the stored table is unchanged.
- A table naming a neighbour's address is refused, while one keeping the device's own address is accepted.
- A valid new address is not used until reset, and afterwards the device answers only there.
- A neighbour taking the address before the reset leaves the device where it was, with byte 6 restored.
- Byte 6 starts as the configured address.
- The Arvenis reply is 65 bytes, a non-Arvenis device gets out of range, and a wrong length gets wrong count.